The class declarations in these widget headers, among them TPTSizingLine, TPTCustomFrame, TPTCustomGroup and TPTSplitter, do not follow the project's brace and access-specifier style. The opening brace sits on the class line, and public/protected/private are flush left. The headers should match the house formatting so they read consistently and reformatting produces no noise.

Today TPTSizingLine opens its class body on the same line as "class TPTSizingLine : public QWidget", and its public, protected and private labels start at column zero. The sibling headers for TPTCustomFrame, TPTCustomGroup and TPTSplitter are written the same way. The wanted style puts the class's opening brace on its own line and indents each access specifier by two spaces, half of the four-space member indent. The cause is only formatting. Nothing about behaviour is wrong.

I am changing whitespace only. Q_OBJECT, the constructor, InvertCheckerboard, the paintEvent override and FImage stay exactly as they are, so the moc output and the class layout do not change. I apply the same rule to the other widget headers at the same time, so the project stays uniform and a formatter run afterwards finds nothing to change. No behavioural test applies. The check is that everything still builds and that running the formatter on these headers leaves them unchanged.